When a form control is serialized into outerHTML or innerHTML, its type never appears in the markup. That covers an input of any kind and a button. As a result, an `<input type="checkbox">` or a `<button type="submit">` is written as a bare tag, and markup read back or re-parsed loses what kind of control it was. The generated markup for inputs should always carry the control's type, falling back to "text" when the type is unknown. For buttons it should carry the type whenever one is known.

Markup generation for elements is only now being built up. Core elements write their event handlers and their additional attributes, and controls inherit that path. The input and button classes here keep their type in `_eType`, which `GetTypeName` turns into a name. The type is probably held as a member rather than as a parsed additional attribute, so nothing in the generic property path writes it. The result is that controls lose their type in inner and outer HTML. I want each of the two classes to override `GenerateHtmlProperties` and write the type first. After that it delegates to `KxwDomHtmlElementControl::GenerateHtmlProperties`, so handlers and the remaining attributes still follow.

The two classes differ on an unknown or empty type name. An input with no recognizable type behaves as a text field, so I write "text" explicitly. That way the round trip re-creates the same control. For a button I write nothing when the name is missing, rather than guessing a default. The value goes through `ConcatHtmlPropertyByValue` with an explicit name length of 4 and an `strlen` of the type name, because the text builder takes counted strings. The new header for the text builder has to be included. I also rewrap the option class-information constructor while I'm in the file.

One thing still needs a look. If the parser ever also stores `type` as an additional attribute, the type would be written twice. A test should serialize inputs of several types and confirm that exactly one type attribute appears, placed before the handlers. It should cover an input whose type maps to no name and check that it yields type="text". It should also check that a button without a type gets no type attribute at all.